When a second process hands an OAuth callback to a running instance and the forward fails, for example because the port file is stale, nothing says so. The second process should still exit 0, but startup.log should record that the forward failed and why, without the URL's secrets.

In the two-process flow, the second process reads the running instance's port and token from the port file under ~/.tyndle and sends it the callback URL. When nobody is listening there, the failure probably goes unrecorded, so a lost sign-in leaves no trace. I want one log line in the existing "  [oauth_bridge] ..." style that names the reason, such as "forward failed: connection refused". It should carry the failure kind, not the request, because the callback URL holds the code and state. The exit code stays 0, since the user opened a link and has nothing to act on.

To test it, I write a port file pointing at port 1 with a 64-character token, run the binary with the callback under a temporary HOME and an empty DISPLAY, and check three things: exit code 0, the exact log line with its leading indent and newline, and no sign of SECRET anywhere in the log.